Every parallel item run attaches its own set of reader engines to the source and drops them when it ends. A save performs one run per folder, and that means reopening the file and setting up an engine per thread for every folder. That cost is repeated over and over for mailboxes with many small folders. Several runs over the same source should be able to share engines that were attached once. Runs that are handed engines for a different source, or that use fewer threads than there are engines, must still give the same results they give today.

At present both RunItemsInParallel and RunInOrder call AttachReaders(source, ThreadCount(options, cItems), options) directly. Each keeps the resulting vector of unique_ptr<PstClass> for the length of the call. An empty vector means "one thread: the source reads for itself." So the engines live only for the length of one run, and a caller that runs folder after folder pays the attach cost every time. The need is to let the caller keep engines across runs. The options struct is the natural place to pass them in, as an ItemReaders pointer in pReaders.

I'll put the lookup in one helper, RunReaders, that both entry points share. It returns a plain vector of PstClass* and takes a unique_ptr<ItemReaders>* so that it can hold engines it attaches itself. The run functions then switch from iterating unique_ptrs to raw pointers. Everything after that is unchanged, including the single-thread fallback when the vector is empty. I considered having each function branch on pReaders inline, but that would duplicate the "whose engines, how many" logic in two places. Routing the run's own engines through an ItemReaders as well keeps a single path.

The edge cases matter. If ThreadCount(options, cItems) is below 2, I return empty right away. No engines get attached, and the given readers are ignored. If pReaders is null, or its Source() is not this run's source, the run makes its own ItemReaders from a copy of the options with nThreads set to the computed count. Engines attached to another file must never read this one. A run uses no more engines than it has threads, so I take the first min(Count(), nThreads). If that leaves fewer than two, I clear the vector so the source reads alone, the same as the one-thread case. For the held set, the ItemReaders constructor attaches ThreadCount(options, SIZE_MAX) engines so the count doesn't depend on any particular run's item count. Attachment can also come up short on file handles, which is why Count() can be under two.

Beyond this file, the header needs the ItemReaders class and the pReaders field, with the lifetime rule spelled out: the source outlives the engines and does not change while they are held. The saver should build one ItemReaders and pass it to every folder's runs; it probably also wants to move reading and encoding onto the worker threads. Since engines are now reused across runs, any per-run state an engine carries needs a look to make sure it doesn't leak from one folder into the next.

A test should attach four engines once, then run in order with 0, 4, 2 and 1 threads. Each run must give the same subjects and outcomes as a single-thread run. Only attached engines may be used, and no more of them than there are threads. With one thread only the source engine is used. Finally, handing those readers to a run over a different mailbox must still read correctly while using none of them and not the first source.